The CSV and JSON reports of the thermal-expansion axes print rounding noise where the true value is zero. A principal axis that lies along a cell edge comes out with a direction component like 1e-17 instead of 0. Its angle to that edge comes out as something like 8.5e-07 degrees, because the arc cosine of a cosine a hair short of 1 is not 0. The same happens in the SU of the axis direction. Readers and scripts comparing these files see spurious nonzero numbers. These near-zero values should be written as exactly 0 in both outputs.

Right now json_document and csv_report write each axis's uvw components, its three angles and the direction SU in degrees straight from the AxisResult and AxisSus values. Only strains and alphas go through their own handling. A file already has a helper, shown(value, decimals), which returns 0.0 when the magnitude is below half a unit in the given decimal place. So the fix is to route these direction values through it with tolerances suited to each kind of quantity.

The tolerances are different for angles and components, so I'll wrap them in two small helpers. angle_shown uses 5 decimals. The example of the arc cosine of a cosine 1e-16 short of 1 gives 8.5e-07 degrees, which is below 0.5e-5 and is caught. A real misalignment of a few thousandths of a degree still survives. component_shown uses 12 decimals, since a unit-vector component is of order one and double noise sits far below that. direction_deg is an optional, so I'll add an overload that maps the optional and keeps nullopt as nullopt. That way or_null in the JSON still emits null when there is no SU.

I considered snapping the values where they are computed, in the analysis, but that would change the numbers the rest of the code uses. The clean-up belongs to presentation only, which is why the helpers sit next to shown. I also considered changing number() or the JSON serializer to round everything. That would hit strains and alphas, which can legitimately be tiny, so I limit the clean-up to the direction quantities. Negative noise such as -1e-17 must also become 0. Because shown compares fabs(value), it does, and it returns a plain 0.0 rather than a negative zero.

Both writers have to agree. In the JSON, the "uvw" and "angles" arrays and "direction_su_deg" use the helpers. In the CSV, the direction string and the direction-SU cell do the same. Tests should build an axis along a cell edge, where the cosine is just under 1. They should then check that both the CSV and the JSON show 0 for the small components and angles, and show a missing direction SU as null or empty. A case with a genuinely small but meaningful angle, above the 5-decimal cutoff, should confirm it is not zeroed.